With no UVs held (or only one), setting the global blend to 1 pulls the unfold toward the least-squares conformal map held by two far-apart UVs. That map lets the scale run unevenly, and the result keeps visible area error on curved or holed shells. The whole blend should instead give the same angle-keeping, evenly scaled map that keeping angles alone already produces. The option's documentation should say so.

Today the comment on globalBlend in UnfoldOptions says that 1 gives the shell's least-squares conformal map, held by the pins. When fewer than two UVs are held, the solver pins two far-apart UVs, anchorA and anchorB, and blends toward that map. That conformal map is free to grow and shrink parts of the shell however the discretisation takes it, so iterations pulled toward it inherit uneven scale. This shows up as area error, especially on shells with many holes.

The fix is in the solver. When there are fewer than two pins and the shell is a disc or a disc with holes, it builds the sound least-area conformal map and uses it as both the blend target and the start. It falls back to the held least-squares map otherwise, and with two or more pins. This header only needs its comment brought in line with that: describe the case split and point to globalMethodBlend, not restate the algorithm.

The test should check that globalBlend 1 matches the angles-alone result in mean angle error and area error, with no flips or crossings. Cases should be bowls, a holed bowl, a sphere and a holed saddle.